Negative weights are accepted today for value points, gradient data and tangential data, both when a constraint is added and when its weight is changed later. The equations are solved by least squares, so a negative weight quietly counts as its opposite rather than meaning anything useful. A tangential constraint with a zero direction is also accepted, although it says nothing about the field. Both are caller mistakes and should be refused with a clear error naming the operation and the bad weight, leaving the stored data untouched. Zero weights must stay allowed, since they switch a constraint off.

Right now the shared storage behind the three managers checks only that the position, value and weight are finite numbers. Any finite weight is written to the weight attribute, including a negative one. The existing tests even depend on this. MaxWeightNeverBelowZero feeds in weights such as -1 and -3 and expects a maximum of 0. VectorsStoredUnnormalised stores a tangential weight of -1 and reads it back. On the tangential side, add_tangential_data and change_tangential_data_direction hand the direction straight to the storage, so the zero vector is stored like any other.

The cause is that validation stops at finiteness. A weighted least-squares system uses the weight in a way where the sign does not act as a sign, so a negative weight cannot do what a caller who writes one presumably intends. Clamping it to zero or taking its absolute value would both be guesses about that intent. I prefer to refuse it outright with a BrevanDataException, in the same style as the finiteness errors. The message names the manager and operation, the weight and the kind of data, and says that weights are zero (the constraint is ignored) or more. Zero stays legal because it is the documented way to turn a constraint off.

The check belongs in the storage class, next to the finiteness check. It has to run in the add path before the point is created, so a refused call creates no point at all. In the change-weight path it has to run before set_value. A refused call then leaves the data as they were without any rollback. Because kind_ already carries the manager name and a description, one private helper covers all three managers and produces messages like "Weight -2 of the gradient data is negative". The zero-direction rule only concerns tangents, so it is a separate check in the tangential manager, run before delegating to the storage in both add_tangential_data and change_tangential_data_direction. I still need to check that the change paths validate the id before these new checks, or at least that the order cannot leave a half-written state.

For edge cases, the finiteness check runs first, so NaN never reaches the sign test. A tiny negative such as -1e-300 is refused, because the comparison is a strict weight < 0. Negative zero compares equal to zero, so it slips through as a zero weight, which is harmless. For the direction, I test length2() == 0 exactly rather than against a tolerance, because I only want to catch the degenerate case and not judge what counts as short. A vector with extremely small components whose squared length underflows would probably be refused too. That seems acceptable.

The old tests have to change. MaxWeightNeverBelowZero keeps its intent with zero weights in place of the negative ones, and VectorsStoredUnnormalised uses a positive tangential weight such as 0.5. The test file needs <functional> and <string> for the new table-driven test.

The new test should cover all eight entry points: add and change weight for each of the three kinds, plus add and change direction for tangents. Each case starts from a manager holding one constraint of each kind with weight 1. It checks that the call throws and that the message starts with the expected prefix, comparing only the prefix so the explanatory tail can change freely. It then checks that the counts, weights and the stored tangent direction are unchanged. Finally, it confirms that adding a point with weight 0 and changing a weight to 0 both still succeed.